In the location operation dialog, the date line takes its month and day names from the user's stored lists. A very long stored name makes the plain label ask for its full width, so the dialog can grow wider than the screen. The dialog should stay within the screen whatever name is stored, while every usual date still shows whole.

Today TLocationOperation builds Date as a plain QLabel inside the date panel. A QLabel's size hint is its full text, so the layout widens the dialog to fit any date string, both when the dialog is built and after UpdateDateDisplay sets new text. Month names are user-editable, and a long one can push the frame past the screen. The same concern applies to the month names dialog and the date picker title, whose labels also become eliding labels. I make Date an ElidingLabel, which keeps the whole text but draws it cut. An eliding label asks for little width, though, so I give it a minimum width equal to the advance of "Wednesday 30 Jumada al-Akhirah 1448" in its own font. That way an ordinary date never shows cut. The alignment and the Time label stay as they are.

A test should build the dialog with a date holding a 204-character month, in English and in Arabic. It should check that the frame stays within 1280 pixels and that Date->text() still holds the full string. It should then call UpdateDateDisplay with a doubled string and check the width again, so a later update cannot widen the dialog either.